There is no keyboard way to go up one folder. Backspace and Alt+Up should move to the parent folder from either the folder tree or the list. Enter on a list row should open it the way a double click does, matching desktop file managers and sparing keyboard users the mouse.

CLeftView::keyPressEvent only treats a plain Escape specially, cancelling pending listings if there are any. Every other key goes to CMultiTree, so Backspace and Alt+Up do nothing useful in the tree. The list view's eventFilter likewise handles Escape and otherwise passes keys on. I want one public GoToParent on the left view that takes the parent of currentIndex() and, if that parent is valid, calls MakeCaret on it. MakeCaret already tells the frame as a plain click does, so the right view then follows with no extra path. At the top of the tree the parent is invalid and nothing happens.

The list gets a parentRequested signal, which the frame connects to GoToParent, so both views share one rule. Enter and Return in the list call OpenSelectedRow. A test should go down with Enter, then up with Backspace in the list, Alt+Up in the tree and Alt+Up in the list, checking the caret name each time.